When a class polynomial has no root modulo the prime N, the root finders currently hand back Degree -1. That is the same signal as "the splitting gave up", so callers cannot tell the two apart. A polynomial with no root modulo N should be reported on its own, distinct from a give-up. The reason is that the two cases mean different things for the pass and should be raised with different checks.

Today ClassPolyRootBySymmetry reduces H to its half-degree polynomial P and splits P. When that splitting gives up, H comes back with Degree -1, and the comment says only that. An irreducible P, such as Y^5 - 2 modulo 11, lands in the same Degree -1 result, so ClassPolyRoot raises one undifferentiated (19, 5, 1). ZPolyFindRoot is gaining a linear-part step: from its first power it takes the gcd with X^N - X. When that gcd has no linear factors, H ends as the constant 1, which is Degree 0. ClassPolyRootBySymmetry passes P through that finder, so I only need to make its contract describe the new outcome. If P has no root, then neither has H, and H comes back with Degree 0. A give-up still yields Degree -1. In both cases nothing further is computed.

The driver then tells the two apart. It uses CheckNoRootModN for Degree 0 and CheckRootGaveUp for any other non-1 degree. The symmetry test should expect Degree 0, no error, and the temp mark unchanged. The driver test should expect CheckNoRootModN.